Button captions currently come from the program's own language table, hidden inside the slot-describing code. The describing code should not be tied to that table or to the dialog-type enum. That way it can be used and tested with any name source. Profile printing and JSON output must still show the same captions.

Today SlotText(slot) builds a caption by itself. For combo keys, keyboard keys and macros it calls DescribeAssignment. For any other category it looks up the current language's name of the function's FunctionIndex item. That lookup is a hidden dependency on the language table. DescribeAssignment also takes the UI's AssignDialogType enum, which includes a macro-manager/macro-select split that only the dialogs care about. I am moving that enum to the skin/UI header and giving the describer its own AssignmentKind. SlotText will take a FunctionNameLookup function pointer. I am making it an explicit parameter rather than a default or a global hook, so every caller has to state where names come from.

In this file, ProfileJson and PrintProfile pass LanguageText. Their output should stay what the language table gives, and the empty-text fallback in PrintProfile should keep working. Other callers, such as DescribeSlot, need the same update. A test should pin down that a category without its own description returns whatever the given lookup returns for the FunctionIndex.